A few lines in the sector parameter tables and alarm code lists code break the project's formatting conventions. There are single-line function bodies, a loop body crammed onto its `for` line, and an overlong nested `std::array` declaration. Bring them in line with the formatter's style so formatting checks pass and later diffs stay clean, with no change in behavior.

Today `InitSectorParams` puts the innermost loop's assignment, `table_[t][s][u] = SectorParamIndex(t, s, u)`, on the same line as its `for`. `AlarmCodes1` and `AlarmCodes2` are one-line definitions that just return `codeAt` on `codes1_` or `codes2_`. In the header, the triple-nested `std::array` type for `table_` runs past the line limit. These are probably what the formatter flags, likely due to a column limit and a rule against short functions on a single line.

I'll reformat only. The loop body moves to its own indented line. Each accessor gets a braced multi-line body. The `table_` type breaks after the sector dimension so `kSectorTableCount + 1` sits on a continuation line. Bounds, index math and return values stay exactly as they are. I'll leave the loop braceless rather than add braces, so the change stays whitespace-only. Whether other files need the same treatment still needs a look. No new test is needed, because existing tests of `operator()` and the alarm code accessors should pass unchanged.